The text tab is hard to read and hard to maintain. Its members and slots carry form-designer names like m_rtext1, m_check6, Command9_Click and rtext1_Change that say nothing about what they do. It also depends on the whole window context when all it needs is the save-related services. The save parameters for the html and i-mode pages are built inline here, and the raw-text threshold for byte counting is hard-coded in this file. I want the tab renamed by purpose and narrowed to what it uses, with no visible change in behaviour.

Right now TextTab takes a WindowContext and keeps it as m_context. It uses it for dialogs(), currentFolder(), pageOptions(), setPathLabel() and as the target handed to SaveTarget::run. Every one of these belongs to saving or loading files, so the tab gets more of the window than it needs. The neighbouring tabs are moving to a narrower SaveContext, with MainWindow building one object and passing it to each tab. I'll take SaveContext& here too, store it as m_saves, and switch the include to page/SaveContext.h. SaveContext has to offer the same calls, including setPathLabel and pageOptions, so I need to check its header.

Each member gets named for its job. m_rtext1 becomes m_editor, m_label7 becomes m_byteCountLabel, m_check8 becomes m_minchoBox and m_check6 becomes m_breaksBox. The four buttons are only used to wire clicked signals, so they don't need to be members at all and can be locals in the constructor. The header has to lose those members. The object names passed to place(), such as "rtext1", "Command9" and "Label7", stay as they are because they identify the widgets from outside. Renaming them would break anything that finds widgets by name. The Japanese captions and geometry stay the same too, and Check6 still starts ticked.

The slots get names too. Command9_Click becomes saveTextPage, Command10_Click becomes saveImodePage, Command11_Click becomes loadTextFile, Command12_Click becomes saveTextFile, and rtext1_Change becomes recountChangedParagraphs. Command10_Click only forwarded to writeImodePage, so I'll fold the two into one. The html page save currently builds its parameters inline, from SaveTarget::pageParams with OverwriteForm::A and the literal "ｈｔｍｌファイル作成完了". The i-mode save builds them the same way, using ImodePageWriter::completionText(). TextFile already exposes saveParams(), so the page writers should own theirs the same way through TextPageWriter::saveParams() and ImodePageWriter::saveParams(). Each must return exactly what the tab builds now: the same overwrite form and the same completion text. Otherwise the dialog wording or the overwrite prompt changes without anyone noticing. The load button still runs inside OutOfMemory::runTellingUser.

The byte counter decides between copying the raw text once and reading paragraph by paragraph. It does this with two file-local constants: the count must be over kMinParagraphsForRawText (64), and that count times kCharactersPerParagraphRead (512) must exceed doc->characterCount(). This is a cost heuristic about block counting, not about the tab, so it belongs with BlockByteCounts as prefersRawText(nowCount, characterCount). The comparisons have to move unchanged. Both are strict greater-than, so exactly 64 paragraphs still takes the per-paragraph path. The fallback to recountAll on a mismatch stays as it is.

Tests should pin down prefersRawText at its edges. It should return false at 64 paragraphs whatever the size, and true at 65 with fewer than 65×512 characters. It should return false when the character count equals paragraphs×512. I also want a check that each writer's saveParams matches the old inline values: form A and the two completion texts. And a check that the byte-count label still updates after loading text and after typing in the editor.

Other files also need to follow. TextTab.h needs the new member and slot names. MainWindow has to build the SaveContext and pass it, and anything that referred to TextTab's old slot names needs a grep.